The compare chart defines its own copy of a compare row's layout: a two-element array of sides, each carrying the test, trade, net profit and percent gain. That copy duplicates the row structure the trade compare view already owns, and the two can drift apart. The chart should read the compare view's own row and side types directly, so there is a single definition of what a compare row is.

Today the chart header declares a ChartCompareSide struct, and GetCompareChartSide returns a pointer to it. The comment on that struct says it is "the head of a compare row as a compare chart reads it through its trade link", so the chart casts whatever the compare view hands it to an array of two of these. That only works while the two layouts match field for field. I'll drop ChartCompareSide and make GetCompareChartSide return the compare view's CompareSide, forward-declared in the chart header, with the trade link documented as a CompareRow. The drawing code in DrawChartTrades then switches its locals to CompareSide and includes views/trade_compare.h. Other users of ChartCompareSide probably exist and still need a look.

The frame test builds the row it passes to OpenChart, so it has to change too. Instead of a raw two-element ChartCompareSide array, it should build a zero-initialised CompareRow and fill side[COMPARE_LEFT] and side[COMPARE_RIGHT], then pass &row. The test's existing cases must still pass unchanged: with a left trade, the title and dimensions come from the left side; for an unpaired row, the chart shows the right trade, titled "Compare - CCC". That confirms the chart reads the real row layout correctly.